Exporting video is slower than it should be. Each exported frame is answered only after ffmpeg has taken in the whole frame, so the page cannot start on the next frame until then. The page should get its answer at once. The frame's shared buffer should come back to the page only after ffmpeg has read it, so no frame is overwritten while ffmpeg is still reading it.

Today `write_frame` takes a span over the body, which may lie in the page's shared buffer, and calls `write_all` on ffmpeg's stdin under the lock. The command answers only when that write returns, and only then does the buffer go back to the page. So writing a frame to ffmpeg and preparing the next one on the page never overlap. I want the export command to keep the body as a `RawBytes` instead of a span. It then calls `hold_past_answer` so the lease lets the answer go at once, and the buffer is lent back on its own when the job drops it.

Only one frame stays in flight. Before writing a new frame, I wait until ffmpeg has read the previous one and then release it. `finish_job` has to do the same wait before closing stdin, or the last frame could be let go while ffmpeg is still reading it. If the wait or the write fails, the job goes to `fail_export` as before. The kill and fail paths still need a look to check they also wait for ffmpeg before letting the kept frame go. A test should pin down three things: the answer carries no buffer, the buffer comes back exactly once after it is released, and the page cannot reach the buffer by name while the command holds it.